The file list is handled badly in three cases. If the list read at start holds nothing the program can read, closing the window overwrites it, so whatever was in it is lost. It should be left untouched, the session's rows should go to a file beside it, and the user should be told where. If the program is installed in a folder the user cannot write to and an administrator left a list there, the program should show that list but save to the user's own list. If the save fails while a command is running, the final close should try again.

Today `FormCreate` asks `core::chooseListPath` for a single path and stores it in `m_state.IniPath`. That path is used for everything: `loadFileList` reads it and shows any notice with it, and `FormClose` creates its folder and saves the rows there. So the file we read is always the file we overwrite. When the loader finds nothing it can understand, we still write over it on close. When the program's folder is read-only but already holds a list, the path stays beside the program, so every save there fails.

The main cause is that reading and saving share one path, so I am splitting them. The location logic will return a load path and a save path. For an installed program with a list left beside it and no per-user list yet, the program reads the beside file and saves to the per-user one. Once the user's own list exists, that list is read. If there is no config folder, both paths stay beside the program. `IniPath` takes the save path, so the rest of the code that uses it keeps its meaning.

An unreadable list is a separate, runtime case. I will remember it when loading and ask core for a save path that is never the file we failed to read; the test expects `fillforge2.ini` next to it. After a successful save I show an Information message naming both files. The load-time notice will use the load path, not `IniPath`. `FormClose` will return false after its warning, so `closeEvent` can record whether the save really happened. At present `closeEvent` sets `m_listSavedForClose = true` whenever a command is running, even after a failed save, so the final close never retries. It should set the flag from `FormClose`'s result.

Tests should check three things:
- A list in an unknown form produces the warning, stays byte-for-byte unchanged after close, and the rows load back from the sibling file shown in the Information text.
- With an unwritable bin folder, the administrator's list is read, closing shows no dialog, that file is left unchanged, and the next start reads the per-user list.
- A save that fails during a run is tried again at the final close, whether that retry then succeeds or fails.

The location cases also need unit tests, which need a helper to lock a folder, skipping where it cannot be locked.